Today, after a download that seems to list everything, a clock's pending record forgets every record the download did not serve. That is too eager. A listing can come up short of what the device says it holds, and a record missed once is then dropped and can be saved again as new. The record should forget only what the device clearly no longer holds, and only after a full listing.

Right now `Driver::run` flushes saves and then calls `m_sink.forgetUnserved()` when three things hold: `m_listedWhole` is set, `m_report.served > 0`, and the source says its listing is complete. It does not check that the device served as many records as it claimed to hold. A short listing can therefore pass as whole, and the sink then forgets everything the download did not meet. The sink is moving to `forgetUnmet`, which forgets only identities the listing did not show and that no download has met for the retention days. Re-met records get a fresh line at most once a day, so their day counts from when they were last served. The tests and the bench are changing to match.

On the driver side, I'll gather the condition into a `listedWhole()` helper, with the comment that explains it, and call `forgetUnmet`. I'll add the claim check: `claimed == 0 || claimed == served`. A claim of zero means the device gave no count, so it should not block forgetting. The rule against an empty listing still applies. A driver test should check that a listing whose served count falls short of the claim forgets nothing, and that a matching listing still forgets.